When the global OptimizeWhenStreamed option is on, a GIF image written out as form data is always optimised, even when that makes it bigger. A noisy or photographic animation can gain a transparent colour, which crosses a power-of-two table size and adds a bit to every code. The stored data then comes out larger than the plain animation. Streaming should never make the data grow. When optimising does not pay, the plain animation should be stored. The image in memory should be left holding exactly the frames that were written.

Today WriteData checks OptimizeWhenStreamed and, if it is set, calls OptimizeFrames with crop, merge, cleanup, colour map and reduce-colours. It then hands off to TGraphic::WriteData, with no check on the result. Optimising assumes transparency helps, but for noisy frames that share few pixels it does not help. The new transparent entry can push a 128-colour table to 129 colours, and each LZW code gets a bit longer. The transparent runs also break up the LZW strings.

My plan is to save the plain image to a memory stream first, then optimise and save again. I compare the two sizes and copy the smaller one into the target stream. If the plain one wins, I reload it into the image with LoadFromStream, so that the object matches what was stored. Otherwise a later save would write the larger optimised frames. I could try to predict the size growth inside OptimizeFrames, but actually encoding both versions is simpler and always right. It costs an extra encode only when OptimizeWhenStreamed is set. An empty image should skip all of this and go straight to TGraphic::WriteData, as should the case where the option is off. On a tie I keep the optimised data, since it is not larger. I still need to check how TGraphic::WriteData frames its payload. If it writes a size prefix, copying the raw SaveToStream bytes would not be equivalent, so that needs a look before I commit to it.

The test builds two 64×48 frames over exactly 128 colours. The second frame is random except for every 97th pixel. It first asserts that an always-optimised save really is larger than the plain save. Then, with OptimizeWhenStreamed on, it checks that the WriteData bytes equal the plain save and that a later SaveToBytes of the image also matches. A guard object resets OptimizeWhenStreamed to false even if the test fails.